The C++ styler and the assembler styler each set up their colours and fonts with a long, nearly identical block of code. Each one sets black on white in the source font, builds bold and italic copies of that font, and then walks a private table of style, colour and font pointer. The two copies can drift apart, and the tables are hard to read because the colours appear as raw hex. I want one shared way to give a styler its looks, with each styler reduced to a readable list of styles, named colours and bold/italic flags. The appearance of both stylers must stay exactly as it is today.

Today the TAdvCSharpMemoStyler constructor does all of its own setup. It takes SourceFont() as the base and derives bold and italic copies. It sets the default font, paper and colour, then does the same for style -1. Next it walks a local TLook array that holds a style number, a $00BBGGRR colour and a pointer to one of the three fonts. For each entry it applies the colour through ColorFromBgr and the font, both to the style and to the style plus 64, so code in an excluded preprocessor branch looks the same. TAdvAsmMemoStyler has the same block almost line for line. The only difference is that it styles just the plain style, with no offset. That duplication is the whole problem: two copies of the boilerplate and two private structs.

I plan to move the shared part into a free function, SetStylerLooks. It takes a QsciLexer reference, an initializer_list of looks and an inactive offset that defaults to 0. Both lexers derive from QsciLexer, since one is a QsciLexerCPP and the other a QsciLexerCustom, so a function over the base class serves both without a template or a shared base class of my own. I'm replacing the font pointer with Bold and Italic flags. That drops the three pre-built fonts and any question of a pointer outliving its target. The function builds each font from the base as it goes.

The offset needs care. With an offset of 0 the inner loop over the style and the style plus the offset touches the same style twice. That is harmless, because the second pass writes the same colour and font again, and it keeps the function a single path. The C++ styler passes 64, which matches today's extra style, and the asm styler uses the default. The colour literals become named constexpr values, green, navy, fuchsia, blue and red. Their names are read in BGR order, so 0xFF0000 is blue and 0x0000FF is red, which fits the $00BBGGRR comment. I'll keep that comment on the struct's Colour field so nobody reads the values as RGB. I also have to carry the excluded-branch comment over to the call site in the C++ styler.

Outside this file, the header gains TStyleLook, the declaration with its default argument, and an include of initializer_list. The asm styler's source loses its own QColor, QFont and TF_Colors includes, because it no longer calls ColorFromBgr directly. The file that defines SetStylerLooks must still see ColorFromBgr, and I still need to check that it does. The table entries must also be carried over exactly: the same styles, colours, and bold versus italic versus plain for each.

A test should build each styler and check color(style) and font(style).bold() and italic() for a sample of entries. For the C++ styler it should also check the style plus 64. It should confirm that an unlisted style stays black on white in the source font, and that the asm styler leaves the style 64 higher than each listed one untouched.